When the main window starts with a last-used database, it draws itself before the database is loaded. A key the user presses in that moment must neither act on a half-loaded window nor be lost. It should wait until the window holds its database and then arrive as usual. This behaviour has no test guarding it, so a later change to startup could quietly break it. I want a test that fails if such early input is handled too soon or never delivered.

The frmMain tests already write a database file, point the MAIN/LAST_FILE ini entry at it, build the window and call Zobrazit, which loads the file. Nothing checks what happens to input that arrives while Zobrazit is still working. The usual tools don't reach that case. QTest::keyClick sends the event straight to the widget, so it skips the window system queue that startup is supposed to hold back. A test using it would pass or fail for reasons unrelated to real startup.

So I queue the key the way the platform does, with QWindowSystemInterface::handleKeyEvent and AsynchronousDelivery, which needs the private qpa header. The build probably needs gui-private linked for the test target, and that still needs a look. A QWindow exists only once the widget has a native handle, so I call winId() first and check windowHandle() is non-null. I send a press and a matching release so no key stays logically down afterwards. I pick Qt::Key_F13 because nothing in the window is likely bound to it. I count it with an application-wide event filter that only observes and returns false, so delivery is not disturbed.

The test pins three things. First, right after Zobrazit returns, the counted presses are still zero, so nothing was delivered during the load. Second, the database really loaded: Zariadenie->Identifikatory().Count() is 5 for the fixture. Third, the press is eventually delivered, checked with QTRY_VERIFY_WITH_TIMEOUT with a generous 30000 ms limit so a slow machine doesn't cause flakiness. The filter is removed at the end. I also declare the new slot among the private test slots next to listAfterLoad.